The remote-collect tests leave a gap and start the serve process more often than needed. No test checks that a second `sandbox create` into an already populated folder is refused, so that guard could break unnoticed. The remote-versus-local comparison and the failing-host scenario each start their own service, although one service could handle both and then show its request count and clean SIGTERM shutdown across several requests. The file also carries its own copy of a substring helper that the shared test environment already offers. I want the refusal covered, one service to serve both scenarios, and the shared helper used.

Today the file defines its own `contains` in the anonymous namespace, a plain `find != npos` check. The shared `testenv` support offers a `contains` with the same meaning, so I drop the local copy and pull in `testenv::contains` with a using-declaration above the anonymous namespace. The call sites stay unchanged. I still need to confirm that the testenv version takes two strings the same way, so overload resolution does not surprise me.

The sandbox test already checks that the five TLS files exist with private keys, and that a second sandbox in another folder gets a different CA. It never checks that creating into a folder that already holds a sandbox is refused. I can add that cheaply at the end of the same test: run `sandbox create` again on `other.file("sb")`, which the test has just populated, and expect exit status 1 with "not empty" in stderr. I match the phrase, not the whole message, so rewording around it does not break the test. The test name grows to say it covers this too.

The larger change is merging two tests. `RemoteCollectWritesWhatTheInProcessCollectWrites` starts a `ServeProcess`, runs one remote collect for job 1001, compares it with the local collect, then stops the service and checks "SIGTERM received", "stopped after 1 request(s)" and the requester CN and "job-log request" in the serve log. `OneFailingHostDoesNotStopTheOthers` starts a second `ServeProcess` only to collect job 1002 from a hosts file. Starting the service is the expensive part, and the shutdown assertions say more if the service has handled several connections. So I keep one service, run the 1001 comparison first, then the hosts-file collect, and stop the service only at the end.

The request count is the edge case to get right. The first collect makes one request. The hosts-file run reaches the service twice, once through `serve.address()` and once through `localhost:<port>`. The refused address, a bound socket that never listens, never reaches the service. That gives "stopped after 3 request(s)". If the refused host somehow counted, or a host were tried twice, this would catch it, which is useful in its own right. The CN and "job-log request" lines are still in the log after three requests, so those checks carry over unchanged.

While touching the hosts file, I name the by-name entry once as `byName` and reuse it in the file contents and the "collect: … : done" expectation. Before, that string was built twice from `serve.port()`. The output checks stay the same: status 1, the per-host done and FAILED lines, the "2 of 3 host(s) done, 2 file(s)" summary, and the two host folders holding identical files. The closed socket is still closed right after the collect, before the assertions, so nothing leaks into the shutdown phase. A comment above the merged test lists its three claims, because the name alone cannot carry all of them.

One risk of merging is that a failure in the first half hides the second. The assertions are mostly `EXPECT_*` rather than `ASSERT_*`, so a mismatch in the comparison still lets the failing-host part and the shutdown checks run. The other test in the file, for wrong command lines and bad certificates, does not depend on this and stays as it is.